The month calendar control has several problems. The lunar day name under each date is always empty, because the lookup was never implemented and only a year-range check exists. Today is taken from wxWidgets' own clock, not from the application's clock, so it ignores any clock the application or its tests provide. On GTK, clicking quickly twice in a row loses the second click, so selection feels unresponsive. And when today is also the selected day, as it is when the calendar first opens, the "today" mark is hidden behind the selection image. All four should be fixed.

Right now `LunarDayName` checks the year against `FIRST_LUNAR_YEAR` and `LAST_LUNAR_YEAR` (1900 to 2049), then returns an empty `wxString` on both branches. No date ever gets a lunar label. The project has a `CLunarDay` type whose `m_strLunarDay` holds the lunar day name. I'll build one from the date and convert that string with `WxGbk::ToWx`, falling back to an empty string when the conversion gives nothing. The name is probably GBK-encoded, which is why it needs the conversion. That also lets me drop the local year constants. I still need to check how `CLunarDay` behaves outside its tables. I'm assuming it leaves the name empty rather than failing, and the comment will say the label is empty where the tables end.

`Today()` reads `wxDateTime::Today()` and adds one to the zero-based month. I'll switch it to `CurrentClock().Now()` from the platform clock. Its `LocalTime` already carries year, month and day, and the month is probably one-based, but I'll confirm that in its header. Then the date watch and the today highlight follow whatever clock the application installs, and the `wx/datetime.h` include is no longer needed.

On GTK, the second press of a fast double click arrives only as `wxEVT_LEFT_DCLICK`, not as another left-down. The simplest fix is to bind that event to the same `OnLeftDown` handler. I need to check that `OnLeftDown` only uses the click position, so handling it twice is harmless, and that it doesn't depend on being a plain down event.

In `CellImage`, the selected check runs before the today check. Since selection starts on today, the today mark never shows at startup. I'll swap the order so today wins, and the selected image then marks only other dates. Blank cells for day 0 stay as they are.

Tests should cover several things. A fixed clock should decide which cell gets `m_bmpToday`. Today should keep its image when it is also the selected day. A selected day other than today should get `m_bmpSelected`. A known date should produce the expected lunar label, and a date past the table range should give an empty label.